The export needs the code for an invoice type name, for example "定额发票" → "02". The file-list window has no checked way to get that code. It should return an empty string for an unknown type name, and it must not leave the shared recordset open afterwards.

The file-list window has to turn an invoice type name into the type code the export asks for. I am putting the check in the existing test for an empty file table. That test already drives the window through its error messages, so it is a cheap place to pin the lookup down. The lookup probably goes through `quillmark::SharedRecordset`. A lookup that opens the recordset and leaves it open would disturb whatever uses that recordset next. So the test asserts that it is closed once the lookup returns.

The edge cases I care about are two. A known name like "定额发票" must give "02". An unknown name must give an empty QString rather than a default code or a leftover value from an earlier query. Separately, shared database state can leak between fixtures. The entry-window fixture's TearDown resets the clock, but nothing I know of resets `quillmark::DbPassword`, so it gets cleared there too. That way a password set by one test cannot affect later ones.